When a task is saved, nothing stops the store from ending up with two tasks for the same URL if another process saves that URL at the same moment. The duplicate check and the write need to happen as one step. Callers must also be able to tell "refused as duplicate" apart from a real save failure.

Today `SaveTransaction::run` starts with BEGIN IMMEDIATE, then runs `writeAll` and COMMIT, and on a failure of either calls `fail()` and `rollBack()`. Any "is this URL already saved?" query has to happen before `run`, outside the transaction, so another connection can commit the same URL in between. BEGIN IMMEDIATE already takes the write lock, so a check made right after it sees everything committed and cannot be raced by another writer. I'll let `run` take an optional check, a `std::function` on the `SqliteDatabase`, and call it first. A unique index on `url` won't do, because URLs are compared with `TaskURL::same` rather than as exact text. The empty default keeps existing callers as they are.

A refusal is not an SQLite error, so I won't call `fail()`. Instead I set `m_error` to "refused", roll back, return false, and keep a separate refused flag that the header exposes. A check whose own query fails, as `savedTaskWithURL` can report with `nullopt`, is the caller's decision, and I still need to look at how that caller handles it. Tests should pin down three things. A refused check writes nothing and reports itself as refused. The rollback leaves the database free for the next writer. Saves without a check behave as before.